Tests and benchmarks locate the shipped program folder and the tools folder by pasting the KESTRIX_PROGRAM_DIR compile-time macro into string literals, each in its own way. They should all find those folders through one shared path, so that where they point is defined in one place.

In this benchmark, the onepage template program's path is built by concatenating QStringLiteral(KESTRIX_PROGRAM_DIR) with the relative path. Other tests and benches do the same thing differently. Some paste the macro into the literal. One even reaches the tools folder by appending "/../tools" to the program dir. Every one of them depends on the macro existing and being spliced correctly, so moving where the program tree lives means touching each call site.

I'm adding testsupport::programDir() and testsupport::toolsDir() to tests/support/TestSupport.h. Each call site includes that header and appends its relative path as a QString. Here the runChild call becomes testsupport::programDir() plus "/template/onepage/kestrix-onepage". The arguments, the output page path and the timing around the call stay the same. I also have to convert the matching spots in the other tests and benches. A few of those are namespace-scope constants, such as kProgram and kOnePageTemplate, which now call a function at static initialisation. Whether that is safe probably depends on how programDir is implemented, so I need to check it.